Settings read from an ini file only land within the ranges of the sky panel's controls if every caller remembers to clamp them afterwards. The panel's loader, the command-line path and the tests each wrap the read in a separate clamping call, so any new caller that forgets would hand out-of-range right ascension, declination, field of view or layer strengths to the sky and the scrollbars. Reading should itself return settings already held to the controls' ranges, with each range defined once and shared by settings and scrollbars.

Right now each Leistenregel carries its own minimum and maximum, and the scrollbar file keeps a private begrenzt helper that clamps a value against a rule. Separately, einstellungen_begrenzt returns a clamped copy of Einstellungen, and einstellungen_laden, einstellungen_holen and the command-line test each call it on whatever einstellungen_lesen or vorgaben produced. The clamping therefore sits with the callers, and any caller can skip it.

I want reading to do the holding, so I move the limits into a range value, the rule's bereich, and make begrenzt a shared function that takes that range. Then the settings code and the scrollbar code clamp against the same ranges. leisten_position and leisten_schritt keep their logic and only pass r.bereich. Clamping happens in place with einstellungen_begrenzen, which reading calls, and the callers drop their wrapping. I keep the clamp as its own function rather than folding it into the reader, because the range test still needs to clamp a hand-built Einstellungen directly. In this panel file, kinder_erzeugen builds the rectascension, declination, layer and field-of-view scrollbars from the rule limits, so those reads move to REKT_REGEL.bereich, DEKL_REGEL.bereich, EBENEN_REGEL.bereich and FELD_REGEL.bereich. The sign inversions for the reversed bars stay as they are.

One edge case: einstellungen_holen also clamped the vorgaben branch, which no longer passes through a clamp. The defaults are probably already in range, but that needs a check. The tests should pin down that out-of-range values such as a rek of 3000 end at 2400 and a dek of INT_MIN at -8999, and that in-range values come through byte for byte.